Two host failures need fixing. First, when an X request fails for any reason other than our window being gone, the host passes the error to Xlib's handler, which ends the whole program, even though the window is still fine. Such errors should be written out and the program should go on. Whatever handler the program had before the host started should be back in place once the host ends. Second, sounds are only limited by file size and length, so a long, low-rate sound can grow very large once resampled to the output rate. Such a sound should simply not open.

Today the host installs OnXError, which treats an error whose resource id is the host's window as a sign that the window was destroyed. Every other error goes to the default handler captured at install time. That handler is normally Xlib's, and it prints and exits. So a harmless failed request, for example one freeing a pixmap that does not exist, kills the program. An error whose bad value happens to be the window id, but which does not mean the window is gone, is misread. The window-gone test must keep passing, but the other errors should be logged with a "glut_probe: X error ignored:" prefix and otherwise dropped. The handler that was set before the host was constructed must be restored when the host goes away.

To pin this down I lean on the probe's new xerror mode. It installs its own handler first, makes two failing requests while the window stays, and then prints "survived". The test checks two things: a BadPixmap line, and a BadAtom line ending in "resource 0x" plus the window id in hex and a closing parenthesis. That second line is the case where the id matches but the window is alive. The test also waits for "survived". It then focuses the window with xdotool and sends a key, so the host ends. One more failing request must then reach "own handler 4", and the exit code must be 0. The probe joins standard error to standard output, so the logged lines reach the transcript the test reads.

For sound, the old limits were a file-size cap and a five-minute length check. Neither bounds memory after resampling. A 22,050 Hz mono file doubles or more at 44,100 or 48,000 Hz. The reader now takes the playing rate and refuses samples whose 16-bit size is too large at either the file's own rate or the playing rate, whichever is larger. I prefer that over a tighter file-size cap, because the cost that matters is the resampled buffer, not the bytes on disk.

This changes ReadWav's signature, so Listen in this file can no longer call it on raw bytes. It switches to ReadWavFile with a playing rate of 0. Probably 0 means no playing-rate check, since Listen is reading back the host's own output at 48,000 Hz or so. That meaning still needs confirming against the reader.

The new sound test writes 22,050 Hz mono sines of 20 s and 30 s. At either output rate, 20 s of 16-bit mono stays under 2 MiB and 30 s goes over. The play probe should report a nonzero handle and exit 0 for the first. For the second it should report "handle 0" and exit 1. Running both lengths in one loop checks the limit from both sides.